In the teams dialog, pressing Return does nothing useful. A user who types a new team name, or who picks a team in the list with the arrow keys, still has to reach for the mouse to press Add, Apply or Delete. Return should run whichever of those actions the dialog is showing, from the name box or from the list.

Today the helper that builds the dialog's buttons creates each one hidden at a fixed geometry, and the dialog shows only one action at a time: Command1, Command4 or Command3, depending on the mode. None of them is a default button, so Return in the name box or the list reaches nothing. Making every button default via the helper is cheap, since only one is visible. But this dialog is a Window subclass, not a QDialog, and I doubt the default-button machinery fires here. So I also override keyPressEvent. It passes every other key to Window::keyPressEvent, and on Return or keypad Enter it clicks the first of Command1, Command4 or Command3 that is not hidden. Using click() keeps the path identical to a mouse press, including the delete confirmation.

The name box and the list probably leave Return to their parent, but that still needs a check. The header needs the protected override and a QKeyEvent forward declaration. The test should cover Add, Select and Delete. In Add mode, Return in the name box should add the typed name. In the other two modes, Return after Down in the list should apply or delete that row. The dialog should close after Add and Select but stay open after Delete.